Two display faults in the tape window. First, a line can show decimals that are not its own group's. After a total, an amount that F2 adds opens a new group, yet the editor, scrolling back and forth, and leaving hexadecimal mode can show it and the closed group's TOT line with one shared set of decimals, unlike P's printout. Every line should show its own group's decimals wherever it appears. Second, correcting an amount that lies before the last SUB line redraws the sub-total display. That display should stay as it was, for example the zero S left.

Today `draw_tape_line` takes a group argument and passes it to `line_decimals(m, line, group)`. The decimals a line shows therefore depend on what the caller passes: `m.group_start` for a new line, `group_in_view` when redrawing, `m.review_floor` when scrolling, and `m.review_floor` again in the editor's `show_bar_line`. When the window holds lines from two groups, for example a closed group ending in TOT and then an amount F2 adds after it, they are all drawn with one group's decimals. P prints each group with its own, so the screen and the paper disagree.

The cause is that the group is a property of the line, not of the view. Each line belongs to the group its TOT line closes, the TOT line included. Lines after the last TOT belong to the open group. So I want `line_decimals(m, line)` to find the line's group itself, through a `group_of_line` lookup, and the callers to stop passing one. I could instead keep the argument and pass the right group at each call site. That would leave the mistake easy to make again, and scrolling would need per-line work anyway. I am also merging the drawing into a `show_tape_line` that both `draw_tape_line` and `show_bar_line` use. Then the editor bar and the window cannot draw the same line differently, and the value's thousands grouping can follow the line's code through `value_grouping`.

The second fault is in `correct_tape_line`. For a line in the open group it calls `show_registers`, which redraws both the total and the sub-total. That call was meant to re-align them when the group gains decimals. But when the corrected line lies before the last SUB line (`sub.subtotal_line != 0`), the running sub-total register does not hold it. Only the SUB line's stored value changes, so redrawing the sub-total display is wrong. It can gain decimals, or lose the zero that S left. I will show the total always, and show the sub-total only in the `subtotal_line == 0` branch, where `m.subtotal` actually changes.

Edge cases to watch. Deleting the only amount before a SUB line should leave the sub-total showing the bare zero, while the total shows the group's decimals. A line after the SUB line should update both registers. An amount F2 adds must report a group of its own, meaning `group_of_line` of `tape_count` equals `tape_count`. Lines before `m.review_floor` should still be blanked in the editor, so that check stays in `show_bar_line` ahead of the shared drawing.

In the test file, the `broken_edit_view` helper computes the expected value of each row with the old three-argument `line_decimals`. It has to use the new form and `value_grouping(m.tape_code[line])`, so its expectations match what the display now draws. The rest of that helper's comparison, the line text plus the value field on each row, stays as it is.

One test pins the registers after a correction with three cases: deleting the amount before the SUB line, a correction before it that gains decimals, and a correction after it. Each case checks both register fields and that no tone sounded. A second test pins rows 4 and 5 after F2 adds an amount following a total. The cases are the editor's window, leaving the editor, scrolling up and back down, and switching out of hexadecimal mode. Each checks that the TOT line keeps its group's decimals, that the new zero stands alone, and that the new line forms its own group.